In the monitor pass-through test, the check that waits for every burst to be answered recomputes the expected answered byte count from the joined log text on every poll. It does this by re-joining the whole sent list, which grows with each burst. The expected byte total should instead be kept as the camera's replies are logged, so the wait condition stays cheap and clearly tied to what was actually sent.

The log watcher's update() pulls new lines and appends the text after ": sent " to the sent list. In passes_through, the settle predicate calls at_camera.update() and then joins all of at_camera.sent with spaces. It turns that into a byte count with (size + 1) / 3, which assumes two hex digits plus a separator per byte, and compares it with controller.received_bytes(). Every poll re-joins the full history, so the cost grows with each burst and the arithmetic is hidden inside the test. Per entry, (size + 1) / 3 probably gives the same total as the joined form, since the join adds one space between entries, but the formula relies on that format.

I'll count the bytes in the watcher at the moment each sent line is parsed. I'll add a sent_bytes member and increase it by (sent.last().size() + 1) / 3. The predicate then just compares heard.size() with the expected burst count and received_bytes() with sent_bytes. The assertions stay the same, and the test should still pass unchanged.